Files started through the control protocol, whether a video (play file) or a snapshot (view snapshot), currently play as if a menu were open. The protocol's own playback requests (pause, resume, stop) are refused while a menu is open, so a client that starts playback cannot then control it. Starting a file or snapshot from the protocol should leave the player controllable by later pause, resume and stop requests. Separately, the DVR tick should still stand aside while the status LED is blinking for a firmware update, but it should ask the board directly rather than through an optional hook that might be unset.

In `command_key`, every command key runs inside `with_menu_bit(name, ...)`, which probably sets the "menu open" bit for the duration of the handler. That includes `DVR_KEY_PLAY_FILE` and `DVR_KEY_VIEW_SNAPSHOT`, and those handlers run the whole playback through `play_video_action` or `view_snapshot_action`. So for as long as the file plays, the bit is set, and the control protocol's pause, resume and stop requests are refused. My fix is to handle those two keys before `with_menu_bit`. They do what they did before: set `osd_layout.browse_source` from `gui_state.playback_source`, call the action with `gui_state.playback_name`, then `osd_flush`. The other keys keep the bit. The `name` lookup still runs first, so unknown keys still return early. I still need to check whether `with_menu_bit` does more than toggle the bit, such as logging `name`, because these two keys would lose that.

The second problem is in `dvr_tick`. It asks `dvr_logic_hooks.led_blinking` whether a firmware update is being written, and when the hook is NULL it treats the answer as "not blinking". The struct exists only for that one callback, and if nothing assigns it, the tick never backs off during an update. I'll call `gpio_get_blink_xled()` from core/board_io.h directly and drop `DvrLogicHooks` and its global, including the declaration in the header. Whatever board code assigns `led_blinking` will stop compiling, so I have to find that assignment and remove it. I'm choosing a direct call over keeping the hook and making it mandatory because there is only one implementation, and the indirection adds a failure mode without adding flexibility.

Tests should pin down three things. After `DVR_KEY_PLAY_FILE` or `DVR_KEY_VIEW_SNAPSHOT`, a protocol pause, resume or stop is accepted during playback. Menu-style keys such as `DVR_KEY_ADVANCED_CFG` still run with the menu bit set. `dvr_tick` returns early, before touching `params()` or mouse clicks, whenever the blink query reports true.